Zooming a graph and then closing and reopening its file loses every zoom step. Zoom Out is greyed out even though the graph still shows the zoomed ranges. The history should belong to the graph and be saved with it, so a reopened graph can step back the same way, and wheel bursts should still count as one step.

Full View only clears the "fixed" flag on each range and leaves the old values behind. It should put every display back on its data's ranges.

Separately, the view needs to know which series' legend entry sits under the mouse.

Today the zoom history is a `ZoomHistory` object owned by the view. It holds `steps_`, a vector of `ZoomState` snapshots, one per step. `Add` pushes a snapshot unless the change continues a wheel burst, which means same kind, same display, within `kBurstMs` and a non-empty `steps_`. `Back` restores the last snapshot and pops it. Nothing of this reaches the chart, so the steps die with the view. `FullView` walks the compound displays and clears `fixed` on both ranges, returning true if any had been set. `IsFullView` is its query.

I'll keep the history in the chart as `chart.zoomHistory`, which the header notes is stored in graph files. It is a flat sequence of `SRGZoom` entries rather than a vector of vectors, probably because a flat list of entries is simpler to write out. A step is then the run of entries starting at an entry for display 0. `PushZoomStep` appends a state, either the current one or one taken earlier by `ZoomState`, since callers snapshot before they change anything. `PopZoomStep` scans back from the end to the newest entry whose `display` is 0, copies that tail, truncates, and restores it. If no such entry exists, the scan stops at index 0 and the whole remainder is treated as one step, which is a reasonable fallback. `ZoomStepCount` counts index 0 plus every later display-0 entry, which matches that rule.

`ZoomStepCount` treats index 0 as a step start whatever its display, but `PopZoomStep` only stops there if it reaches it. A run that starts with a non-zero display and is followed by a display-0 entry would count as two steps and pop as two. `ZoomState` fills entries in display order, so this should not come up for anything pushed through these functions. A file that holds such a run would still be read this way, though.

The view-side helper becomes `ZoomSteps`. It no longer owns steps; it only decides whether a wheel notch extends the last burst. Because the history now lives in the chart, something else can change it between notches: `EditScaling` adding a step, a Zoom Out, or another path. The old test `!steps_.empty()` is no longer enough. I record `ZoomStepCount` after each `Add` in `lastCount_` and only merge when the count is unchanged and positive. That means "no other step in between" rather than "history not empty". `Back` still ends the burst and then calls `PopZoomStep`. `Size`/`Empty` go away; the view asks the chart for the count.

For Full View I want the ranges reset to a default `AxisRange()`, not just unfixed, so no stale values linger in the saved file. `ReleaseRanges` computes `changed` from the fixed flags before overwriting, so it still returns false when nothing was fixed. `HasFixedRange` replaces `IsFullView` with the positive sense, which reads better at the enable check. Both loop with `chart.Display(i)` until it yields null; I should confirm that `Display` returns null past the end rather than relying on `Count`. As the header says, callers should push a step first so Full View can be undone.

The view needs renaming throughout (`history_` to `steps_`, the `Add` calls gaining the chart), and Zoom Out and Full View enablement need updating. Tests should pin down several things: `HasFixedRange`/`ReleaseRanges` returning true then false, wheel bursts forming one step, and stepping back through everything to the full state. Step boundaries with several displays need a test of their own. So does a burst broken by an intervening step, and the history surviving a save/reload. `LegendKeyAt` is independent. It returns the series of the first legend item whose box contains the point, or -1 when there is no legend or no hit. It should get a small test against a laid-out legend.